A JBIG2 stream whose globals define many patterns reports "Too much work in JBIG2 stream" even when the page that follows is large enough to justify that work. The globals are decoded before the page is read, so today they only get the small fixed allowance meant for "before any page". They should get what the page allows when the page's segments start with its information segment. This matters because valid large documents fail to decode.

Right now rewind resets work_ and decoding_ to kBaseWork and kBaseDecode and then parses the globals. The page allowance, grantPage, only comes from handlePageInformation and growPage, and both run after the globals are done. So a halftone dictionary in the globals with 260 patterns of 255 by 255 runs out of budget, no matter how big the page turns out to be. My fix is to peek at the start of the page's own segments before parsing the globals. If that first segment is a page information segment (type 48) with no referred segments and a known height, I grant width times height up front. Then handlePageInformation must not grant the same page a second time, and I don't want growPage to add on top of what was already granted. So I track the largest page granted for and grant only the difference. That also turns growPage's grant into "allow the grown size". If the page comes later, or there is none, the globals keep only the base allowance.

For the test I encode 260 blank 255 by 255 patterns with the MQ test encoder and put them in a globals stream. With a 4096 by 4096 page segment first, rewind should report nothing, and segment 1 should be found. If an extension segment (type 62) comes before that same page segment, the peek finds no page, and the stream should still report "Too much work in JBIG2 stream".